When a dialog or a drop-down menu opens wholly outside the graphics window, the program does not respond to the user straight away. Such a pop-up can never be exposed, yet the program still waits for its exposure until that wait gives up on its own. Until then the first keys or presses meant for the pop-up go unanswered. This happens with a dialog centred far past the page, and with a menu that opens to the left of the window's edge. Such a pop-up should take the user's next event at once, with no stall.

After mapping a dialog box in `dialog_box::run`, or a drop menu's pop-up in `open_popup`, the code calls `wait_exposed(w)`. That function waits in a bounded loop for the window's full exposure before anything is drawn or any event is read. For a pop-up that is a child of the graphics window and lies entirely outside it, X never sends an Expose. The process therefore sits in a poll with a time limit until the loop's bound runs out, and only then starts listening to the user. `wait_mapped` already handles the same situation for the main window on MapNotify. It returns early when the window is wholly off the screen. The pop-up path has no such check.

The fix is for `wait_exposed` to learn where the pop-up is, in the graphics window's pixels, and to return at once when none of it can be exposed. A child window is clipped by its parent, so the visible part is the pop-up's box cut to the window's geometry. That part is then cut again to the screen, using the window's position on the root from `XTranslateCoordinates`. If either cut is empty, no exposure can come. I will put this in one helper, `shown(x, y, w, h)`. `wait_mapped` can call it with the full window box, which replaces its own inline off-screen test instead of keeping two copies of the same arithmetic. I prefer this to shortening the timeout or watching for MapNotify on the pop-up. The pop-up's placement is known exactly when it is mapped, so deciding up front removes the stall entirely rather than making it shorter.

The callers have to pass the box. `dialog_box::run` has `X_, Y_, W_, H_` and `open_popup` has `x1, y1, W, H`. The declaration of `wait_exposed` and its comment change to match. There are edge cases to get right. A pop-up that touches the window by even one pixel must still wait, so the comparisons use strict inequalities on half-open ranges. A window that is itself partly off the screen must use the screen cut as well. Boxes near the X coordinate limits, like a dialog placed at x = 32767, must not overflow the int sums.

Testing this needs more than watching the output, because the stalled version eventually answers correctly too. What matters is how the process waits. The test support's `process_view` must read the call's arguments from /proc/pid/syscall, not just its number, and must tell a poll with a time limit from one without. For poll, that means a timeout of zero or more. For ppoll, it means a non-null timespec.

In the tests I will add `waits_for_the_user_at_once`. It watches the process until it sleeps in a pipe wait without a time limit, and fails if it was ever seen in a timed poll along the way. The check is probably only as good as the sampling in `wait_until_waiting`, but a timed wait that lasts until the loop's bound runs out should be hard to miss.

Two cases pin the behaviour down. The first is a dialog case in `DialogsFarPastThePageKeepTheLargestBox`: "q dialog 1e10 4 4 0.5 z". It is centred past the page, lands at x = 32767 with width 200 and height 25, and must wait for the user at once before "ok" is typed. The second is a dropmenu case in `WidgetsFarPastThePageKeepTheirVisiblePart` whose head stretches across the window, so its menu opens at the far left end. There the test asserts that the pop-up's right edge is left of zero, confirming it really is unseen, and then checks the same prompt waiting. The existing cases keep their expected boxes and position replies.